The card files sub-form repeats the same small routines in several of its actions. The "first free Image.png / Image1.png…" naming loop appears in both the scan command and the handler for later scanned pages. The "first selected item's file cell, or nothing" check appears in both empty-cell add and empty-cell scan. The "selected real files with a given extension" filter appears in both image reduce-size and metadata reset. The image-filter list for the open dialog is written out twice. These copies can drift apart. They should be collapsed so each rule lives in one place, with no change in behaviour.

Today ScanExecute and AddScannedPage each carry their own loop. The loop starts at i = 0 and builds "Image%1.png" with an empty suffix for 0 and the number otherwise. It runs the name through StoredNameOf and stops at the first name for which ExistsAtName(FullPath() + name) is false. The two copies are textually identical. If someone later changes the naming rule in one place, a scan's first page and its later pages would disagree. I want a single const method that returns that free stored name. ScanExecute just passes it to ScanInto. AddScannedPage keeps its existing guard (the target already exists and FileCellIndexOfName(target) < 0) and only calls the method when the guard holds.

EmptyFileCellAddExecute and EmptyFileCellScanExecute both take SelectedItems() and bail when the list is empty or the first item's FileCellIndex is negative. Then they read the same index again. A helper returning the first selected item's FileCellIndex, or -1 for an empty selection, keeps the existing "cell < 0 means return" test in both callers. It also removes the second lookup. For the scan variant the name stays "CellFile-%1-Image.png" with cell + 1.

ImageReduceSizeExecute and ImageResetMetadataExecute both walk SelectedItems(). They skip directories and empty file cells, then test ExtOf(item->RealName) against an extension rule. Reduce-size accepts png or any JPEG extension, and reset-metadata accepts JPEG only. The shared part is the item filter, and the varying part is only the extension predicate. So the helper takes a std::function<bool(const QString&)> and returns the kept items in selection order. Taking a predicate rather than, say, a fixed extension list lets IsJpegExt be passed directly. The png-or-jpeg case becomes a small lambda. I need to check that IsJpegExt's signature converts cleanly to that std::function. The header needs <functional> available if it is not already included.

In AddFilesExecute the image filter block adds the same seven extensions twice. The first pass goes under the localized SFilesImages group, so all images appear together. The second pass uses an empty group, so each type appears on its own. I'll hold the extensions in one QStringList and loop over the two group names outside and the extensions inside. The insertion order stays the same: all extensions for the combined group first, then all for the individual ones. AddFilter probably depends on that order for how the dialog lists filters. osoOpenNoAllFiles is still set afterwards.

The three new private methods get declarations in the class header with short comments. Nothing outside this form should need touching. Edge cases are the ones the old code already had. An empty selection yields -1 or an empty list, and callers return early. A folder with Image.png taken gets Image1.png, and so on. The free-name loop is unbounded as before, since it only ends once a free name is found.

Tests should pin the behaviour rather than the structure. Scanning into a folder with Image.png and Image1.png present targets Image2.png. A multi-page scan into a fresh folder yields Image.png then Image1.png. A later page of a scan into a file cell name is not renamed. Reduce-size on a mixed selection touches only png and JPEG files and skips folders and empty cells. Reset-metadata touches only JPEGs. Empty-cell actions on a selection whose first item has no cell do nothing.